The energy-axis and intensity-axis dialogs accept bad input without saying so. When the energy range's end field holds text such as "NaN", "end" or "-", it is read as 0. That silently moves the region to the spectrum's end. Such input should instead be refused with the usual invalid-input message. Also, an intensity tick count beyond what the tick tables hold should be kept at 100, and the field should show 100.

The range fields are read through FieldValue, which goes through ReadPageNumber, and any text that is not a number comes back as 0. In EnergyRange, 0 is a legal end, so "NaN" or "end" turns into a real range instead of an error. I'll check each field before reading it: convert it as ReadNumberText does, so a decimal comma still works, then require an optional sign, an optional leading point, and a digit. If either end fails, EnergyRange returns false, and the caller should then show the invalid-input message (G.LabelTexts[94]); the test will confirm that. I check the text rather than testing the parsed value for NaN, because the reader already gives back 0, so a NaN test would miss "end" and "-".

For ticks, TickCountField clamps only when the cap is positive. The intensity axis passes 0, so it has no upper limit, even though the tables hold 100 intervals. I'll always clamp to `cap` and write the kept value back into the field, and the intensity axis will pass the 100-interval limit. The energy axis of a view has its count limited when it is drawn, so it passes 1e6. That matches the existing 1e6 rounding limit, so in effect it is unclamped. The tests should cover the refused end texts with nothing stored, and "1000000" reading back as "100" in both the field and YTickCount.